Screens that wrap their content in the shared vertical scroll helper show an opaque filled background behind the content. The screen's background pattern is hidden. The scrolled content should be see-through so the pattern shows behind it, as it does on screens that don't scroll.

The helper already makes the scroll area and its viewport translucent and stops the viewport from auto-filling. It also sets the content to translucent and non-filling, but it does this before calling setWidget. QScrollArea::setWidget turns autoFillBackground on for the widget it takes, so my earlier setting on the content is undone. The content then paints its palette's Window colour over the pattern. The fix is to set those two attributes on the content after setWidget, with a short comment saying why the order matters.

As a second safeguard I also give the scroll area a palette whose Window role is transparent. Any child that inherits the palette and still fills its background then paints nothing visible. A test should check that the content's autoFillBackground is false after the helper returns, because that is the state setWidget overwrote. Whether every screen that uses the helper now shows its pattern still needs a visual check.